Splitting a plan item's relative path into its folder part and last name is written out by hand in several places: the tree scan, plan folder building, revalidation range cutting and plan apply. Each repeats the same rfind('/') logic in its own way. That splitting should be defined once and shared, so that all these places agree on what counts as the folder and the name, including for items at the staging root.

Today the scan's ordering step has a local name_of lambda that takes everything after the last '/' of items[i].relative_path, or the whole path when there is no slash. The revalidation code has its own folder_part, plan_folders in another file does the rfind inline, and the apply code has a file-local split_relative returning the folder part and the name. All of them give the same answer: an empty folder and the whole path for an item of the staging root, otherwise the text before and after the last slash. The apply version already covers both halves, so I move it beside next_relative_name in this file, outside the anonymous namespace. I declare it in the shared header next to next_relative_name, and that header needs <utility> for std::pair. Then name_of only needs the second half.

In the other files, folder_part and the local copy of split_relative go away, and plan_folders tests parent_path.empty() instead of npos. That check differs only for a leading slash: an empty folder part arises only when there is no slash or when the path starts with a slash, and for a leading-slash path the old code looked for a folder whose path is "" instead of taking the root. This is worth a second look. A test should pin down "a" giving ("", "a"), "a/b/c" giving ("a/b", "c"), and a trailing slash giving an empty name.